The position table and the single-symbol position lookup in MarginBacktestEngine each turn the computed figure cells into output values in their own way. Both treat every cell that is not a LONG as a double. The two views should build their values the same way, so a symbol's figures match and keep the right type in both. Any new cell kinds should also come out correctly rather than silently turning into doubles.

Today `positionTable` appends `new String(s)` to the first column. It then walks `cells` and appends either a `Long` from `payload.l` or, for anything else, a `Double` from `payload.d`. `positionAnswer` repeats that ternary on `cells[i - 1].cell` when the symbol is found and shown, and falls back to `getDefaultValue(types[i])` otherwise. The logic is duplicated, and its LONG-or-double assumption quietly misreads any other cell type. I want a single conversion path. For the single-answer case I can use the cell's own `toConstantSP(false)`. I still need to check what the `false` argument controls, so that it fits a per-symbol answer. For the table I want one routine that builds the full row, symbol string first and then the converted cells. The append loop then just pairs `row[i]` with `cols[i]`.

The row builder has to return exactly one entry per column, symbol included. Otherwise the columns drift out of step. It should convert cells the same way `toConstantSP` does, so table and answer agree. The fallback to `getDefaultValue` for a symbol that is missing or not shown stays as it is. A test should pin down several things. Table rows and the lookup answer should give the same values and types for the same symbol. LONG figures should stay integers and double figures should stay doubles. An unknown or filtered-out symbol should still get the per-type defaults.